When the remix tool cannot write its output, such as a path inside a folder that does not exist, it reports only "cannot write the file". It should give the system's reason after the path, still on a single line and with exit status 1, so users can see what went wrong.

The tool's main, probably the one the remix tests run, calls writeImage, which returns a bool. For a real path it takes the result of saveFileImage, and for "-" it writes to standard output and flushes. On false it prints the output path with "cannot write the file", so the cause is lost. I will make writeImage return 0 or an errno value. saveFileImage gets a pointer to receive the failure code. The standard output branch takes errno after fwrite or fflush. Either branch falls back to EIO when no code is set. main then prints "cannot write: " followed by strerror. This keeps the existing failure path and its single-line format and only changes the message text.

In RefusalsSayWhatAndWhereAndTouchNoFile I add a remix run whose output is "no/such/folder.mid" under the test directory. The test should require status 1, that the error contains "folder.mid: cannot write: " so both the path and the new wording show, and exactly one newline. It should not match the strerror text itself, because that wording varies by platform and locale.